A comment in the wide-site jobs test says every page was parsed "before the crawl", which implies an ordering the test does not check. The comment should instead say that every page counted in the timings line is parsed whether the crawl reaches it or not.

The test runs the tool with `--timings` and expects stderr to contain "folioscribe: timings: parsed 249 pages in ". The comment above that run explains the 249: 8 folders of 30 pages, each with an index, plus the lonely page. It also says those pages were parsed "before the crawl". The test only checks a total count, so the claim about timing is not something it checks. What the number does reflect is that every page is included, including pages the crawl probably never reaches, such as the lonely page. Calling it "before the crawl" could mislead a reader into thinking the count depends on parse order.

I am only rewording the comment to "parsed, crawled or not", which states the property the count depends on. The assertion, the expected count and the run arguments stay the same. No other file needs to change, and behaviour is not affected.